Windows and menu commands are looked up in the window registry by plain strings. Every caller spells a name like "MDIForm1", "diaehora" or "seenotes" by hand. A misspelt window or item name still compiles and only fails at run time, where the lookup comes back null or a warning says no command is defined for the item. The registry's calls should accept only the names the project has actually declared for windows, menu items and menus, so that a typo is caught when the code is built, not when someone clicks a menu.

Today every public entry point of WindowRegistry that takes a name takes it as a const QString reference. That covers define, isDefined, defineCommand, defineShowCommand, hasCommand, defineControlCommand, both runCommand overloads, get and its template, find, show, createInstance, popUpMenu and menu. The private create does the same. The keys are used as they arrive, in m_definitions, m_commands and m_controlCommands, which are QHash<QString, ...> maps. Nothing checks a name against any list. A wrong literal in defineAppWindows or in a menu handler simply misses the hash.

The fix I want is to replace those QString parameters with small name types, WindowName, ItemName and MenuName, declared in names.h together with the fixed set of values. Callers then write WindowNames::Form1 or ItemNames::seenotes, and an undeclared name is an unknown identifier. I could instead keep QString and add run-time checks against a table. That would still fail only at run time, so it misses the point. I am also keeping the hashes keyed by QString and converting with toString() at the boundary. That keeps windowNames(), commandNames() and controlCommandNames() returning a sorted QStringList without change. It also leaves the windowCreated signal, which still carries a QString. The warning messages in runCommand should print the name through latin1(), since the type itself probably has no debug-stream operator.

Distinct types matter here, rather than one generic name type. "source" is both a plain command and a control command, and some window names could collide with item names. With separate types, passing a window name where an item is expected fails to build. defineShowCommand captures a WindowName by value in its lambda, so the type should be cheap to copy. That holds if it wraps a static latin-1 literal, which toString() and latin1() suggest.

The hard edge is code that meets names at run time, not in source. The clearest case is ownerWindow, which walks parent widgets and compares objectName() against the registry. It can no longer call isDefined with a QString. It needs a way to turn an arbitrary string into an optional WindowName, returning nothing for unknown names. I will add that lookup, windowNamed, to a separate header, registrynames.h, and use it there. In the header with ownerWindow I am also adding windowControl, which finds a window's own child control by object name and skips ones that belong to a nested registered window. Control object names stay QString, because they are not registry names.

Everything else that calls the registry has to move to the constants: defineWindowsOfTheFrame, defineAppWindows, and every menu that runs commands or pops up menus by name. Other callers of get, show, find and menu in the rest of the project still need a look. Any that build a name dynamically will need the run-time lookup instead of a constant.

Tests should check three things. First, every declared name round-trips through toString() to the same text the window's objectName uses. Second, windowNamed returns nothing for an unknown string and the right value for each known one. Third, windowNames() and commandNames() still list the same sorted strings as before. A test that ownerWindow still finds the owning window of a nested control, and that windowControl ignores a same-named control inside a child window, would guard the new lookup path.